When a message typed into the entry box contains a character the database cannot store, it is refused and kept. Today this only holds for a symbol like ☺. An emoji beyond the 16-bit range (two UTF-16 units) must be refused the same way. The warning must quote the whole character, not half of it, so the user knows what to remove.

The existing test types "olá ☺" into `entry`, clicks `BtEnviarClick`, and checks three things: the message box text contains "☺", the entry still holds the text, and the row count is unchanged. That covers one 16-bit symbol only. An emoji such as 😀 is two UTF-16 units. If the check inspects text unit by unit, it probably reports a lone surrogate, and the warning then shows a broken character. The validation that produces the message probably needs a look so it reports whole code points.

I am turning the test into a data-driven one with `text` and `refused` columns: one row for the symbol, one for "oi 😀 tudo". I am also making the assertion stricter. The box text must contain the refused character wrapped in double quotes, so a half-surrogate or a bare substring match can no longer pass, and `QVERIFY2` prints the message on failure. The entry still has to keep the typed text exactly, and the row count must stay the same.